The file-open dialogs for loading settings and importing goods from CSV do not add an extension to a typed name the way the save dialogs do. A user who types "goods" instead of "goods.csv" gets no match. Opening should take the expected extension as saving does.

Today WidgetFileDialogs::openFileName builds a QFileDialog with AcceptOpen and ExistingFile and sets no default suffix. A bare name therefore never resolves to the .sav or .csv file. The header comment already promises that a name typed without an extension gets `suffix`, but only saveFileName takes one. I give openFileName a `suffix` parameter and pass it to setDefaultSuffix. I make it default to empty in both FileDialogs and WidgetFileDialogs, so any other caller keeps compiling. An empty suffix means no default extension, so those callers behave as before. Default arguments on virtuals are bound by the static type, so the two declarations have to agree.

SettingsExchange::b_LoadSettingsClick then passes "sav" and GoodsCsvExchange::importGoods passes "csv". RecordingFileDialogs also has to override the new signature and record the suffix, so tests can check that each open dialog asks with the right extension.